The test helper for waiting on a future returns as soon as the status stops being pending. The future's completion callbacks may still be running then, so tests race with them. Tests need a wait that returns only after the future is complete and its callbacks have returned, bounded by a timeout.

The helper WaitForFuture polls future.status() every millisecond until it is no longer kFutureStatusPending, giving up after timeout_ms. CompleteInternal marks the backing complete and then runs callbacks in RunCallbacks. Each callback runs in RunCallback with the mutex released. That means a test can wake up, check its assertions, or tear down state while a callback is still running. Polling status can't see this. Only the API knows whether callbacks are queued or in flight, so I'd rather let the API do the waiting than add more polling. I'll have the helper delegate to WaitForCompletion from future_wait.h. The API blocks on a condition that completion and each callback's return signal. The helper's namespace also moves from testing to test, so its callers need updating.

A future counts as settled when its backing is gone or is complete with no running callbacks and no registered ones. The wait must not be called with mutex() held, because it can't release that lock. The header includes condition_variable, and the implementation adapts the recursive Mutex so a condition variable can use it. Tests should pin down that WaitForFuture doesn't return while a slow callback is still running, that it times out on a future that never completes, and that an invalid future returns true at once.